A result such as "627,8xx" is read as the number 627,8 today, because any letters after the number are taken as a unit and dropped. Those letters could just as well be a typing slip. A mistyped value then gets judged against its limit and charted as if it were sound. A result should be understood only when nothing follows the number, or when what follows is the unit of the result's own line, allowing for differences in blanks, letter case and micro sign against mu. Anything else, including a different unit, should be left unjudged. A unit after a limit stays ignored.

Right now readResultOf reads an optional censoring operator and a number, then accepts the text only if unitToEnd succeeds. That means any trailing text shaped like a unit is swallowed and ignored. The header says so outright: a unit after a number is allowed and ignored. So "62 µg/l" on a mg/l line, or "627,8xx", is read as a clean value. The readers never see the unit of the line, so they can't tell a real unit from noise.

My plan is to pass the line's unit into readResult, in both the QStringView and the cp1252 overloads. After the number I skip blanks and record the position. I still require unitToEnd. Then, if anything remains, it has to compare equal to the line's unit. For that comparison I want a small sameUnit that skips blanks, folds A–Z to a–z and treats the micro sign as Greek mu, so "mg / L" matches " mg/l ". I'll make it public next to readResult, because callers may want the same notion of equality. I'll leave readLimit alone, since limits are free text like "Da 6,5 a 9,5 unità pH" and tightening them isn't what's asked. The judge overloads and outOfLimitSentence take the unit too and pass it through.

There are edge cases to keep in mind. A bare number must still be read on a line that has a unit. If the line has no unit, any trailing text must fail, and sameUnit against an empty unit already returns false for anything that isn't blank. "62 mg/l circa" should fail, and so should "62 3" with unit "3", because the tail "3" either fails unitToEnd or the check treats it as a number, not a unit. Censored values like "< 0,1 mg/l" should still be read.

Every caller needs updating. scanTrend should pass the stored unit bytes to both judge and readResult, and the other calls to judge and outOfLimitSentence probably need the same treatment. The test table gets a unit column, defaulting to empty. It should pin down the existing unit rows with their matching units, plus the case-and-blanks match, a bare result on a line with a unit, "627,8xx", a foreign unit, a unit on a line without one, extra words after the unit, a censored value with its unit, and a number posing as a unit.